A run that finds a letter busy (held open or leased by others, running, or taken by another corrector run) leaves it, so it stays uncorrected until the next run, even when it is freed moments later. A limited second try in the same run is wanted, without stalling the walk.

Today CorrectFile leaves a busy letter, and nothing comes back to it in that run. I want to remember up to kLettersTriedAgain such letters and give each one non-waiting try after the walk, with ScanDirectory calling CorrectLeftLetters last. I keep a directory of the letter's own folder rather than a path, because folders can move during the walk. That costs a descriptor per letter, so I remember letters only where MaxOpenDirectories is at least kRoomForLeftLetters, sixteen times the cap. The walk then has to leave kLettersTriedAgain descriptors out of its own budget, probably by cutting mayOpen in ScanDirectoryWith.

A second try must never be remembered again, so pending corrections carry an again flag. Retried letters are not counted in FilesFound a second time; FilesCorrected counts those replaced now, and failures are raised as CorrectFile raises them. Tests should cover these cases: a letter freed before the walk ends gets corrected; at most the cap is retried; a low descriptor limit remembers none; a letter still busy on the second try is left alone; FilesFound does not change.